The fuzz harness never checks iterator arithmetic, that is, reaching an element by stepping an iterator from some other position. Its final release-order check also breaks once typed lists allocate tables of blocks, because those tables count as element blocks. The harness should confirm that jumping to an index from an unrelated starting point yields the model's element, and still give an exact released-once, chain-order verdict while setting tables aside.

Case 4 today only reads an element with `at(i, &out)` and compares it with the model. I want the same element reached a second way, by iterator arithmetic from a different start. I pick the start from the index itself, multiplying by a fixed odd constant and reducing modulo `m.count() + 1`, so it is repeatable and always in [0, count]. With an empty list that modulus is 1 and the start is 0. If `s->jump(from, i, &out)` succeeds, `i` must be in range and `out` must equal `m.elems[i]`. When `i` is out of range the jump should fail. The harness's `jump` wrapper probably needs to exist or be looked at alongside this.

At teardown, the harness builds `kept` from every granted, non-refused request and `released` from every release not given back early. Tables of blocks sit in both, and they come back after the blocks, so the chain-order comparison fails. I exclude them on both sides: `is_table` on the request, and a per-release flag on the release side. The allocator's current `was_table` looks up an address through the latest request. That is unreliable when malloc hands a freed block's address back out as a table, or the reverse. So I record, at the moment of each release, whether the outstanding entry was a table, and I expose that by release index. `balanced()` still has to hold, so leaked tables are still caught.